Pressing Ctrl-Z on a running program stops it while the terminal is still raw and still has its scrolling limited. The shell the user returns to is then unusable. A stop should hand the terminal back as it was found. When the program is continued in the foreground, it should take the terminal again and redraw the screen.

Today the header offers TermSupportStart, TermSupportLimitScrolling and TermSupportEnd, besides the size getters such as TermSupportCols. End puts back the saved termios and resets the scroll region, and it runs only at the very end. Nothing handles SIGTSTP, so the default stop leaves raw mode in force. I want a suspend that gives the terminal back just as End does, but first keeps the settings in force at that moment, since the console may have changed them on top of raw. A matching resume then reapplies those settings and re-limits scrolling to the remembered rows. Calling End at each stop and Start at each continue would lose those settings, re-read the size and write the cursor query again, so I am not doing that.

Edge cases. Resume must not touch the terminal from the background, because tcsetattr there would stop the process; it returns false so the next foreground continue can do the work. A second suspend does nothing. A resume without a prior stop is true but writes nothing. End after a suspend has nothing left to give back, and a resume after End returns false. Everything must be async-signal-safe. That means the std::string in the limit sequence is replaced with hand-built digits, and End probably needs to block signals while it runs. The run-time needs SIGTSTP and SIGCONT handlers. Tests should check the exact escape sequences written, the settings restored, and a background resume on a pty that becomes the controlling terminal.